The main window and print setup window share one mutable ProgramState object that start-up creates and hands in, and that must outlive the window. This hidden shared state couples the windows. The main window should work from its settings location alone, and the print setup window should be given the worksheet it shows.

Today MainWindow takes a ProgramState reference and a SettingsLocation, keeps the reference in state_ and exposes it through state(). Start-up, the screenshot tool, the test Sandbox and the benchmarks each build a ProgramState only to pass it in. AppContext carries it too. PrintSetupWindow reads "the latest generation" from it, and on close it empties the question list there. That is the only real consumer. Handing PrintSetupWindow a Worksheet by value lets me drop the shared object instead of keeping it alive just for that one dialog. MainWindow then takes only the location, and I make that constructor explicit.

Every caller has to change. That covers main, whose step-numbered comments I renumber, AppContext's initializer, the screenshot main, Sandbox, the benchmarks and this startup test. In the test I drop the local state, construct both windows from location, and rewrap the long ResolveSettingsLocation line. The test should still pin down that the per-user folder is created with its parents, that no data folder appears beside the program, and that a value saved on close comes back in a fresh window.